When a terminal window closes, the kernel and the shell each send SIGHUP, often close together. The program handles only the first termination signal; the second ends it at once, before the window's close has written the history or settings. Each further termination signal should be absorbed until saving is done, so the data is not lost. Separately, under a file-size limit, a write past it should fail like a full disk does, not kill the process.

Right now CloseOnTerminationSignals installs onSignal for SIGTERM, SIGINT and SIGHUP with SA_RESETHAND. The first signal writes to the pipe, and readSignals drains it and calls the receiver's close. That same first signal also restores the default action. So a second SIGHUP that comes while the window is still closing kills the process, and nothing has been saved. I'll drop SA_RESETHAND and keep SA_RESTART, so every signal goes through the pipe. Then readSignals needs a gClosing flag so close runs only once. Later reads still drain the pipe but return early. CloseOnTerminationSignals resets the flag when it is installed again. Ignoring the signals outright would be wrong: once the save is done, a signal should end the program at once again. So I add TerminationSignalsEndAtOnce, which sets SIG_DFL for the three signals. It gets called once exec returns in one program, and right after SaveAppSettings in the other program's ShutDown.

I also add IgnoreFileSizeSignal, which sets SIGXFSZ to SIG_IGN at start-up. With that, a write over RLIMIT_FSIZE fails with an error and the atomic writers keep the old file. The test for that runs each write in a child under setrlimit, with and without the call. The test should also check that leftover temporaries are gone. For the termination part, a test should send two signals in a row and check that close runs once and the process survives until the default actions come back.